The record-maintenance window has several rough edges. Pressing Escape after a refused save (because of VOIDMODE%, or a key typed over) closes the window and silently drops the edit still on screen. In a restricted file, or on a new record, the cursor keeps jumping back to the first field whenever the state is reapplied, even after the user has moved it. In narrow windows the symbol buttons share one row and get cut short. Opening a window on an empty file, or one with no first record, shows a pointless warning. Each of these should behave sensibly instead.

In `apply_state`, any state with the `Restricted` bit sends the cursor to the first field in visit order, unless the base is `Editing` and the field is already positive. So with `Restricted` combined with a search base, every reapplication pulls the cursor back to `o[0]`, undoing the user's move. My intent is that a new record or a restricted file starts at the first field, and once the cursor has moved the base state follows it. I narrow the first-field jump to `state == mst::Restricted` exactly. Any `Restricted` state with a nonzero base then leaves the cursor alone, and the key-field branch must exclude the `Restricted` bit explicitly so it keeps not applying there.

`escape` asks `loss_confirmed` only when `editing` is true, meaning a base at or above `Editing` or the `Restricted` bit. A refused save, whether from VOIDMODE% or a key typed over, can leave the window in `IndexSearch` with the edited values still on screen. Escape then sees "not editing" and goes straight to `close_window`, dropping the change without a word. The fix is to ask `loss_confirmed` whatever the state, and only then branch. In the editing-with-file case the state drops to `IndexSearch`; otherwise the window closes. This relies on `loss_confirmed` passing quietly when nothing is changed, which is probably the case, but I still need to check it so a plain Escape on an untouched window doesn't start prompting.

For the button bar, `m.narrow` is computed from `ws.cols` after the WinSpec is built. By then the row count is fixed at three extra rows, so the narrow symbols get squeezed onto one bar. I compute `narrow` earlier, from `g.cols` when a size is given and from `cols` otherwise, compared against `kMantSymbolCols`. That tells me before sizing whether a second bar row is needed. Bar rows become one or two, the mode row moves below them, and `rows` grows by two plus the bar rows. `m.narrow` reuses the same value so the labels and the layout can't disagree.

When narrow, I build two `ctl_nav_bar` calls, each with half of `kButtons` and `labs`. The first is clamped to `cr.rows - 3` and the second to `cr.rows - 2`, so both stay inside the client area. If the first call fails, its status is kept and the second is skipped. The existing fallback under `if (!st)` runs after either path, unchanged. An odd `kButtonCount` would lose a button, so I need to check that the count is even.

On opening, a nonzero result other than `kNewRecord` goes to `warn_status`. An empty file or a missing first record is normal when a window opens, so I drop that warning and go straight to `refill`. The early-return error path just above stays as it is.

Tests should cover several cases. Escape after a refused save should prompt, and declining should keep the window open with the edit. In a restricted file the cursor should start on the first field and stay where the user moves it. A window at or under `kMantSymbolCols` should show two bar rows with full symbols. Opening an empty file should show no warning.